The test harness that runs the real program in a child process cannot swap in its own services. Dialogs, the folder picker and the tray go to the real desktop, and the keyring needs a session bus that the child does not have. Hub flow tests need to answer these from the test and keep a keyring in memory, so they can run unattended.

Today ProgramPlatform::app_builder wraps the GTK builder in a WiredBuilder with the portal wiring and the setup hook, and hands it back unchanged. keychain() always forwards to gtk_.keychain(). There is no point where a test can register its own services before the program's start-up does, and no way to replace the keyring. I want a hook that gets every builder right after it is made and before the program registers anything. I also want an optional keychain that, when set, comes back from keychain() in place of the GTK one.

Registering the fakes through the builder, rather than adding one override per service on the platform, keeps ProgramPlatform small. The test decides what to plug in: scripted dialogs, a scripted picker, probably a fake tray. The keychain is the exception because Platform exposes it as its own virtual. The builder hook is stored as an empty std::function and the keychain as a null pointer by default. Both setters are called before app_builder runs, and when they are not, behaviour stays as it is now. A test should check that the hook's services are what the program sees and that secrets go to the in-memory keychain.